The value-format parser is one long loop: flags, width, precision, length modifiers, conversion letter and literal handling are all inlined, which makes it hard to read or extend. The formatter may write up to 32 bytes past its text, and the row buffer and the lookup table of the binary-to-text stream depend on that. But this margin is a bare 32 in the copy helper and is checked nowhere. I want the parser split into readable steps with identical results. I also want the overrun allowance stated once and checked at compile time, so a later size change cannot quietly break those buffers.

Today `ValueFormat::Parse` does everything in one `while` loop. It handles `%%`, rejects a second conversion, reads flags into `leftAlign_`, `plusSign_`, `spaceSign_`, `alternate_` and a local `zero`, rejects `*` for width and precision, and decodes the length modifier into `bits_`. Then it switches on the letter, fixes up `zeroPad_` and the sign flags, and appends literals to `prefix_` or `suffix_` with a shared length limit. The maximum-length check comes at the end of the same function. Every piece works, but the nesting is deep. Reading the `'I'` branch, for example, means tracking `p[1]` and `p[2]` inside an `else if` chain inside the conversion branch.

I'll split the parse into separate steps on the class: appending a literal, parsing the conversion after the `%`, the flags, the length modifier, and the final length check; the three that read the text take `const char*&` and leave it after what they consumed. The length modifier becomes a function that returns the bit count. The only ordering that matters is that multi-character forms (`hh`, `ll`, `I64`, `I32`) are tried before the single-character `h`, `l` and `I`. Then a bare `I` still means pointer size, `I64` and `I32` still win, and with no modifier the count is 32, as before. The `%%` case gets simpler: the literal is read as `*p++` and is already `'%'`, so the old reassignment of `literal` goes away. The too-long flag keeps its old behaviour. Appending stops once `prefixLength_ + suffixLength_` reaches `kMaxValueText`, but parsing continues, so a later `Incomplete` or `TwoConversions` error still takes precedence. `NoConversion` is still reported before `TooLong`.

I considered a table-driven modifier parser instead. For ten fixed spellings, a plain sequence of checks is clearer and keeps the Windows comment next to the `I` cases.

The second issue is the buffer contract. `CopyText` does a fixed 16- or 32-byte `memcpy` from `prefix_`/`suffix_` into `out`. That means `out` must have 32 bytes of slack past the longest text, and the source arrays, `char[kMaxValueText]`, must each be at least 32 bytes long. Nothing asserts either condition. I'll name the block size once, use it in `CopyText`, and add static asserts. One checks that `kMaxValueText` plus the block fits in `kValueTextCapacity`. One checks that the block is at least 16, since `WriteHex` and `Fill` store 16-byte blocks. One, in `Format`, checks that the literal arrays are at least one block long. The stream allocates `kRowBufferSize + kValueTextCapacity` and formats table entries into a `kValueTextCapacity` array, so the contract comment should point at those users.

While in `Format`, I'll drop the branch that rewrote a zero magnitude as `1 << (bits_ - 1)` for the most negative value. It is dead code. With `value` masked and its sign bit set, `(~value + 1) & mask` for `0x80` at 8 bits gives `0x80` again, and never 0. The two's-complement negation already yields the right magnitude, so a comment saying so replaces the test.

Tests should pin the parse results for every modifier spelling. That includes `hh` against `h`, `ll` against `l`, `I64`, `I32` and a bare `I` followed by a letter, plus `j`, `z` and `t`. They should also cover the error statuses: a trailing `%`, `%*d`, `%.*d`, two conversions, an unsupported letter, no conversion, and literal text beyond `kMaxValueText`. For formatting, the most negative value at 8, 16, 32 and 64 bits under `%d` should print the full negative number, and a literal text at the maximum length should still format without running past `kValueTextCapacity`.